Several source files that implement CExposureSeries, plus the main window's series tools, each declare their own private helper in an anonymous namespace to reach the "CExposureSeries" translation context. This duplicated boilerplate is easy to get wrong. One copy could drift to another context name, and then its strings would silently fall out of the translation files. I want one shared way for all of these files to translate series messages, with the same context and the same translated texts as today.

In the file I'm editing, an anonymous namespace holds kUnderscoreLine, s_lastCalculation and a small struct SeriesText. That struct uses Q_DECLARE_TR_FUNCTIONS(CExposureSeries) only so that CalculatePass can call SeriesText::tr for its progress messages: "Berechne HDR-Bild", "Erzeuge Gewichtungsmaps" and "HDR-Berechnung abgeschlossen". The same struct is repeated in the main ExposureSeries source, the project save/load source, the geometry source and SeriesTools. All of them share the CExposureSeries context, so translations work only because every copy happens to spell the name the same way.

I'm moving this into a shared header, model/SeriesTexts.h, which declares one CExposureSeriesText with the same CExposureSeries context. Each file then drops its local struct and calls CExposureSeriesText::tr. I don't want to give CExposureSeries itself Q_DECLARE_TR_FUNCTIONS. SeriesTools lives in the app layer and only needs the texts, not the model class. One neutral helper keeps that dependency small. The project source also had its own kRule underscore line, and it now uses a shared SeriesRule(). This file keeps its local kUnderscoreLine for now, which is fine because it only feeds printf.

This file needs SeriesTexts.h included, and I still need to check that its include list has it. The context string must stay exactly "CExposureSeries". Otherwise every existing .ts entry goes stale, including the QT_TRANSLATE_NOOP("CExposureSeries", …) literals in SeriesTools. A test, or a lupdate run, should confirm that the extracted messages keep the same context and source texts. It should also confirm that a loaded translation still changes the CalculatePass progress strings on the last pass.